Rename Id and Delete Instance also rewrite the other files in the folder that refer to the instance. An undo puts back only the document on show. Those other files keep the new id, or keep references removed, so the folder ends up inconsistent after an undo. The confirmation dialog even warns that Undo does not change them back. Undo should restore those files too, and redo should write them again. If another program has changed one of those files since, it must not be overwritten. The user should be told that the files were left as they are.

Today `IdRename::changeFiles` changes every referring file in memory first. It then writes them in name order and rolls back the earlier ones if a later write fails. All it hands back is a list of the paths written, through a `QStringList *written`. `apply` and `remove` pass that list straight on to their callers. The `EditStep` they build holds only the in-memory `XmlChange`s of the document on show. So the undo command can take the document back but knows nothing about the bytes of the other files. That is the root cause: the information needed to restore them is thrown away as soon as they are written.

I'll have `changeFiles` return, for each written file, its path, its bytes before (the `OtherFile::before` it already keeps for its own rollback), and its bytes after. I get the after bytes by reading the file back from disk once writing succeeds. I prefer that to taking the serialised bytes from memory because it records exactly what is on disk. That matters for the later comparison. A new `FileRewrite` struct carries these three values, and `EditStep` gets a list of them through `setFiles`/`files()`. The step then owns everything its undo and redo need.

Restoring goes through a new static `IdRename::putBack(files, forward)`. It first checks every file against the bytes the step should have left there: `after` for an undo, `before` for a redo. If any file differs, or cannot be read, it writes nothing and returns a message naming that file. This is the all-or-none rule. I would rather leave a file another program touched alone than overwrite someone's edit. Writing half the files back would also leave the folder worse off than writing none. It then writes the wanted bytes with `FileSink::writeWhole`. If one write fails, it writes the held bytes back to the files already done, so a partial restore is undone as well. It makes no attempt to report failures of that second rollback; that is best effort.

`apply` and `remove` keep their `QStringList *written` output, so the reporting callers stay as they are. I fill it with a small `pathsOf` helper, and only after success. In `remove`, `setFiles` goes after the failure branch that calls `s.undo()`, so a failed step never carries files. In `apply` I set the files on the fresh step before appending the document changes. The step is only moved out on success, so the same holds there.

Outside this file, the undo command calls a session helper after `m_step.undo()`. On the first push the step has already been made and the files are already written, so the redo path must only put files back when `m_made` is false. A refusal becomes a new `FilesNotPutBack` report, shown as a non-error message. The delete confirmation text and the file header comment need to say that Undo writes the files back.

The test should check the following:
- After one undo, the other file holds its original bytes again.
- No report is emitted in the normal case.
- A redo brings the changed content back.
- In a new case where the other file is edited by hand before the undo, the file keeps the foreign bytes and exactly one report goes out.
- The rows where writing failed skip the redo, since those steps have no files.